The printed graph page draws the curves of several projects in different colours, but nothing on the page says which curve belongs to which project. On paper, the reader has no way to match a colour to a configuration. The printout should carry a legend under the graph. It should list each project whose curve is actually drawn, in project order, with a short stroke in that curve's colour and the project's name. The names should match those used elsewhere in the graph tools. When the projects do not fit on one line, the legend should wrap and stay centred without overlapping the plot.

Today `PaginaGrafico` lays out a title at the top and the labels and bottom title below the plot. From the margins and those heights it computes the plot `area`, and it returns an empty page if that area falls below 10 mm either way. It then draws the surface, the axis labels and `TitoloBasso`, and stops. No project information is drawn, so once a page has more than one curve, the colours mean nothing.

The wording for a project's name already exists. `NomeLegenda` sits in an anonymous namespace in the graph-tools source. It returns the configuration's file name through `EstraiNomeFile`, or "Configuration: NN" from `TestiCommon` line 17 when there is no file. I want the printed legend to use exactly the same names, so I will move that function into this file, outside the anonymous namespace, and declare it in `PaginaGrafico.h`. The graph-tools source will include that header, so it keeps calling it unchanged. Since it becomes callable from more places, I will add a bounds check: anything outside 1..`MAX_PROGETTI` returns an empty string instead of indexing `Progetti` blindly.

The layout has to be known before the plot area is sized, because the legend's height comes out of the area. I will therefore split it into two steps. `RigheLegenda` measures the entries with the legend font (Arial 10) and packs them into rows no wider than the page minus both margins. `DisegnaLegenda` paints those rows afterwards, starting just below the bottom title. Each entry is an 8 mm stroke, then the name starting 10 mm from the entry's left. Entries are 6 mm apart, and the first one in a row carries no gap, because the running width starts at −6 mm. Each row is one and a half times the font height, and the rows' total height is subtracted from the area along with the other bands. The stroke uses the curve's `ColoreCurva` colour through `ColoreQt`, with a pen at least one pixel and otherwise half a millimetre wide.

The entries come only from projects 1..`NumeroProgetti`, with the count clamped to 0..`MAX_PROGETTI`. Projects whose `CurvaEsclusa` is set are skipped, so the legend lists what is actually plotted. With no visible curves there are no rows, the legend height is zero and the page lays out as before. A single name wider than the row still gets a row of its own, because an entry always goes into an empty row. It may then run past the margin rather than vanish. A long legend can shrink the area below the 10 mm minimum, and the early return then yields a blank page. That is the existing rule and I leave it.

Beyond this file, the graph-tools source must lose its private copy of `NomeLegenda` and include the header. The header needs the declaration, and this file needs the `Progetti`, `Lingua`, `Formato` and `Servizi` headers for names, text lines and number formatting. I will check that `ColoreCurva` and `Vero` are reachable through the includes already here.

A test should render a page with a few projects and check three things. The legend row appears below the bottom title in each curve's colour. The plot area is shorter than without projects. An excluded curve's project is left out. Another check should confirm that `NomeLegenda` gives the file name, the "Configuration: 03"-style fallback, and an empty string for 0 or for an index above `MAX_PROGETTI`. A narrow page with many long names should show the entries wrapping onto more than one row.